The reg command tool keeps private copies of helpers that the system library and the watcher already have in their own form. These are the upper-casing of switches and hive names, the close-on-exit wrapper for an open key, and the loop that reads a value's type and bytes and reads again when the value grows. Its type names also switch on bare numbers 5, 6, 7 and 11. Three versions of the same read loop can drift apart. The tool should share one implementation with the rest of the project and give those type numbers names, with no change in output.

Today the file carries its own Upper, which copies a string_view and maps a–z to A–Z. It is used on the hive prefix in ParseKey, on switch text in ParseSwitches, on the /t type in Add and on the verb in Run. It also has an OpenKey struct whose destructor calls RegCloseKey when the handle is non-zero, and a ReadValue that sizes a value with RegQueryValueExA and then reads it. If the second query answers ERROR_MORE_DATA, ReadValue takes the new size and loops, and at the end it trims the buffer to what was read. The watcher has its own readValue with the same loop, and the system library has a private KeyGuard that does what OpenKey does. So one idea lives in three places, each with slightly different signatures.

The fix is to let the system library own both pieces publicly. KeyGuard moves into its header, and a Reg_ReadBytes there takes the key, the ANSI name and references to the type and bytes. The watcher and this tool then both call it. I could instead leave ReadValue here and have the watcher include this file's logic. But this is a command's translation unit, not a library, and the library already holds a value reader whose key-closing it needs anyway. The shared ANSI helper module is the natural home for upper-casing, so I alias upperCase from platform::ansi in place of Upper. I need to check that its ASCII-only behaviour matches. If it folded Windows-1252 letters too, that would probably not matter for hive names, switches or verbs, but it is worth a look.

KeyGuard holds a reference to the handle, not the handle itself. So in Query, Add and Delete I declare a plain reg::HKEY handle = 0, put the guard right after it, and pass &handle to RegOpenKeyExA or RegCreateKeyA. The guard must be built before the open call and must outlive every use. A failed open leaves the handle at 0 and the guard does nothing, just as OpenKey did. The RegEnumValueA, RegEnumKeyA, RegSetValueExA, RegAddValueA and RegDeleteValueA calls then take handle directly.

Reg_ReadBytes has to keep ReadValue's semantics exactly. That means a status from the first query is returned untouched, a growth between queries triggers another pass, and the bytes end at the read length. In the enumeration loop the type from RegEnumValueA is overwritten by the read, as before. In TypeName and Shown, the numbers 5, 6, 7 and 11 become named constants local to this file, because the registry header only defines the types the store writes. REG_SZ, REG_BINARY and REG_DWORD already come from reg::.

Other places move with this. The library header now takes its hive and HKEY from platform::registry, and Reg_SetValue and Reg_GetValue take an HKEY. Their callers probably need a look for uint32_t hives. The watcher includes the library header and fills value.name before calling the shared reader. Its build target must link the library, and so must this tool's target if it does not already.

Tests should pin down that query output is byte-for-byte unchanged for REG_SZ, REG_DWORD, REG_QWORD, REG_MULTI_SZ and an unknown type. They should check that lower-case verbs, switches such as /ve or -f, and hive names like hklm still parse. The close-on-exit should hold on the failure path too: a query of a missing key reports the store's message and leaks no handle. For the read loop, a value that grows between the two queries should come back whole.